Two reads from the module are stricter than what the module actually sends. The instruction list reply ends in a byte that is not a checksum, yet the read rejects any reply where that byte does not add up. A rejected or unanswered list read also fails, and that failure stops the whole module initialisation. The beacon whitelist read gives up at the first slot that does not answer, so one bad slot discards the whole refresh. A real instruction list reply should be accepted, and one missed slot should not cost the other slots' entries.

Today the instruction list read, both readMasterInstructionList and readSlaveInstructionList, checks the last byte of the 88 53 reply as a sum. A reply like 88 53 09 08 00 is therefore treated as a bad sum. It stores no zib command counts and returns a failure. The existing test groups these list cases with the flag and logout failures as "store nothing" cases, and another test makes the slave's initialisation fail on a cut list reply. The module does not put a sum in that byte. So a correct reply is thrown away, and because the read reports failure, initProtocol returns -1 over a reply that was fine.

I want the list read to take a whole 88 53 reply as it is, storing byte 2 as the command count and byte 3 as the rest count for the module asked. A silent, wrong-header or cut reply still stores nothing. In every case the read returns 0, since the counts are informational and must never stop initialisation. I could relax only the sum check and keep the failure return for the other cases. But a module that simply does not answer this one query would still block init, and nothing downstream depends on the counts being fresh.

The whitelist read currently stops at the first failing slot. The existing test shows this: two requests, -1, and the previous list left intact. That protects against wiping the list, but one noisy slot throws away every other slot's fresh data. I have two options for a failed slot. Treating it as empty would silently delete a real entry. Aborting, as now, loses the refresh. Instead, a failed slot should keep whatever entry it held from the last read, and the remaining slots should still be queried. That means the engine has to remember which slot each entry came from, not only the compacted key it is stored under. The keys still follow the answering slots without gaps. Only when no slot answers at all does the read return -1 and leave both the engine's SlaveWhitelist and the stored parameter set untouched.

The whitelist edge cases need care. A slot that answers "empty" drops its entry. A slot that fails keeps its old entry, and the kept entry takes its place in key order among the fresh ones. The stored count, m_beaconUuidWhiteListNumberSlave, must match the rebuilt map. Silence, a foreign header and a short reply should all count as a failed slot.

Other tests have to move with this. The list cases and the zib count checks come out of the flag/logout "store nothing" test. The init test that relied on a cut list reply to fail the slave needs a different cut reply. A cut base-station status reply (79 79) fits. A new init test should show that a silent master list and an unsummed slave list both let initProtocol return 0, with the slave counts stored and the work mode still applied.

The list test should pin down four things. A whole 88 53 reply is stored for both master and slave, whatever its last byte. Silence, a wrong header or a cut reply store nothing. Each read returns 0. The counts start from a value no module sends, so any store shows. The whitelist test should script slot 0 as empty, slot 3 as an entry and slot 9 as failing. It should then check that all ten slots are asked, the read returns 0, the map holds slot 3's entry and the old slot 9 entry under keys 1 and 2, and the stored list matches. Finally, with every slot failing, the read returns -1 and nothing changes.